Saving a picture as a spreadsheet workbook has a progress display that is only half true. It moves while the table sheet's rows are written, then sits at full while the package is put together, which for a large picture can take a long time, and a cancel at that point does nothing. A read of the scratch files that fails during that step is also not reported well. The whole save should show steady progress and be cancellable at any point. A scratch file failure should end the save with a clear disk error.

At present `WriteTableSheet` calls the export progress after each row with `(y + 1) * width` out of `width * height`, so the display reaches its total when the last row is written. `TWorkbook::Close` then checks the sheets' scratch files, checks the free space, and calls `workbook_close` inside a `TStandardErrorSilenced` block. That call reads every sheet's rows back and zips them, with no progress and no way to stop. The scratch streams are plain `FILE*`s given a 1 MiB buffer with `setvbuf`. Nothing learns of a failed scratch read or write inside the library, except for the `ferror` and `ftell` checks made before closing.

I want one object to own the progress of the whole save. The row writing fills the first half of the pixel total. The assembly fills the second half, in proportion to the bytes read back from scratch. By then the scratch files probably hold about twice the row bytes, the rows and then the sheet XML made from them, so I estimate the read-back as `2 * rowBytes`. I clamp the share at 1.0 in case that guess is low, and keep the estimate at least 1 so the division stays defined. A progress report for every read would cost too much, so one comes after every `kReportedReadBytes`. The first read reports at once. A cancel sets a flag, and the next `Reading` answers false, so the library stops reading. `Close` then returns false and `Write` passes that up. The cancel check comes before the failure check, so a stopped read that looks like an error is not reported as a disk fault. Only the first `Failed` error is kept, and it becomes `InOutErrorFromPlatform`, or `kDiskWriteFailed` when there is no code.

The library has to tell this object about its reads, so the scratch files get a watch: `TWatchedScratch`, kept in `TWorkbook`, which calls `Watch(sheet)` on each new sheet. The watched stream probably takes over buffering, so the `setvbuf` call goes. I need to check that the new stream still buffers large writes, or the system-call cost the old comment measured comes back. `fScratch` is declared after `fProgress` and after `fWorkbook`. I need to check how its destructor runs against the library freeing the workbook in `workbook_close`, and on the path where the object is destroyed before it is closed.

Standard error still has to be silenced while the library assembles, so a failure is reported once, in the program's words. The progress callback runs inside that window, though, and anything it prints should not be lost. So `Report` lifts the silencing for the length of the callback and puts it back afterwards. `Assembling` and `Assembled` mark that window. If no callback is given, every report returns true.

While I am in the row loop there is a cheap saving. When `table.Bitmap().RepeatsRowAbove(y)` is true, the numbers for the row are the same as those already in the buffer, so the `ReadNumbers` call can be skipped. The buffer starts with zeros, so I need to confirm that row 0 never counts as repeating. Otherwise the formats index would be `-1`. `WriteTableSheet` now takes the new progress object instead of the raw callback.

Tests should pin down these cases. Progress never goes backwards, passes half after the last row, and ends at the total. A cancel during assembly makes `Write` return false and leaves the target file as it was. A simulated scratch read or write failure throws a disk error instead of producing a cut workbook. A picture with many repeated rows gives exactly the same cells as before. The output bytes are unchanged, with the fixed creation time still applied.